The edge detection filter is slower and uses more memory than it needs to. Only the blue channel decides whether a pixel counts as an edge, but today every byte of every pixel is padded, summed and thresholded, and most of those results are then thrown away. On large 24- and 32-bit images this wastes time and allocates a full padded copy of the source. I want the filter to do only the work that affects the result, with output byte-for-byte identical to today's for every true-colour image, including the borders and very small images.

Right now `EdgeDetectionFilter` builds a `TPadded` copy of the source, one pixel of padding on each side, so that every neighbour read has data behind it. For each row it runs two separable passes over all `N + 2 * B` bytes: `ColSum` holds the column-smoothed values, `RowDiff` holds the row below minus the row above. Then it forms the vertical and horizontal gradients for each of the `N = W * B` bytes, reaching neighbours at offsets `B` and `2 * B`, and thresholds them into `Edge`. The write-out only ever reads `E[4 * X]` or `E[i]` with `i` stepping by 3, which is the blue byte. So the green, red and (for 32-bit) fourth bytes go through the whole pipeline and are then dropped. The padded copy also duplicates every channel of the image.

The waste comes from working in interleaved bytes when the decision depends on one channel. My fix is to pull the blue bytes out once into a single-byte plane of width `W + 2` and height `H + 2`. Each row gets its first and last blue value repeated into the side slots. The top and bottom padding rows are copies of the first and last image rows. This is meant to match the clamped reads the padded copy probably gives today. I still need to check what `TPadded` does at the edges, because the output has to match exactly. Once the plane exists, the per-row sums run over `PW` bytes instead of `(W + 2) * B`, neighbours sit at offsets 1 and 2, and `Edge` shrinks to `W` entries.

I could keep `TPadded` and just step through it with stride `B`. That would save arithmetic but not memory, and the strided loads would probably stop the inner loops from vectorizing, which is the reason the comment gives for doing the work in 16 bits. A dense blue plane keeps every loop unit-stride. The threshold logic stays as it is: clamp both magnitudes to 127 and compare the sum of squares with 127². I'm only renaming the horizontal gradient to `G`, because `H` now holds the image height.

Edge cases need care because the plane setup indexes `H - 1` and `W - 1`. With a zero width or height those would land in the padding rather than the image, so I return the freshly allocated `Dst` straight away when either is zero. I need to confirm that `NewLike` gives a valid empty bitmap in that case. For a one-pixel-wide row the two side slots both copy `Pl[0]`, which is correct. For a one-row image the top and bottom padding rows are both copies of row 0, which gives zero vertical difference. That is what clamping implies.

The write-out keeps its structure. For 4 bytes per pixel each edge byte is spread across three bytes with the `0x010101` multiply and stored with `memcpy`, so the fourth byte stays 0. For 3 bytes per pixel each edge byte is copied into all three channels. Only the indexing changes, from byte positions to pixel positions. `BytesPerPixel(Src)` replaces `P.Bpp()`. I should check that it returns the same value for true-colour bitmaps, and whether `TPadded` is still used anywhere else in this file.

A test should compare the new output against the current implementation's output on random 24-bit and 32-bit images. It should include sizes 1×1, 1×N, N×1 and 2×2, so the clamped borders are covered. It should also include images whose green and red channels vary independently of blue, to prove they have no effect. Blue patterns that put the gradient exactly at 127 in one component and zero in the other would pin down the threshold tie. It should also check that the fourth byte of 32-bit output is zero.